When a programming session fails, users have no single way to find out which link in the chain is at fault: the port, permissions, another program holding the port, the USB adapter's latency timer, the writer and its firmware, line quality, programming mode, or the chip's signature. They need a read-only `doctor` command. It should check each of these on `--port` or on every detected port, and optionally compare against `--device`. It must never erase or write, should print one verdict line per step, and should put advice on stderr.

Today ParsePlan accepts a fixed set of commands, and anything else falls through to the final else branch. `ports`, `detect`, `erase`, `fuse-read` and `history` share one branch that calls wantFiles(0, 0), so each of them takes no file arguments. A diagnostic command takes no files either, so `doctor` belongs in that branch. Giving it its own branch would only repeat the same check. The help text in HelpText also has to describe it next to `detect`, because it scans ports the same way. The description should say what it checks: the port, permission, other programs, the latency timer, writer and firmware, 200 round trips on the line, programming mode and the signature. It should also say that it never erases or writes, and that output is one "ok|warn|fail STEP: detail" line per step, with advice on stderr.

The work itself lives elsewhere. The runner dispatches `doctor` to RunDoctor with the interrupt cancel flag, and it does so before the `detect` cases, so Ctrl-C can stop a long line test. In this file, parsing only has to accept the command. A test should confirm three things: `doctor` parses with no files, `doctor FILE` is rejected with kExitUsage, and the help output lists the command.